The test helpers can start the real program only with one fixed runtime folder and one fixed temp folder, and they leave creating those folders to each test. That makes it impossible to check what happens when a service and a login shell start the program with different runtime and temp folders. The second copy must still find the first and hand over to it. The program's environment also needs a per-tree place for the one-copy check. Separately, the message-box recorder's answer cannot be changed partway through a test.

Today TempTree::ProgramEnvironment sets XDG_RUNTIME_DIR and TMPDIR to fixed "run" and "tmp" folders under the tree. It creates neither of them, so the program-copies test builds them itself and tightens the run folder to owner-only. With every copy sharing those folders, a test cannot show that the one-copy check still works across logins with different runtime folders. To fix this I give ProgramEnvironment an optional session suffix, defaulting to empty so that existing callers keep "run" and "tmp". It creates "run<session>", "tmp<session>" and the instance folder, and sets the run folder to ReadOwner/WriteOwner/ExeOwner, since a runtime folder open to others could be refused. ZOV_INSTANCE_DIR then points at InstanceFolder(). That keeps the one-copy place shared between sessions of one tree but apart from a real copy on the machine. Because the helper now does the setup, the test stops creating "run" and "tmp" and passes the environment into Program directly, so it can start two copies with different sessions.

BoxRecorder gains SetAnswer so a test can confirm the first question and decline a later one. It takes the same mutex as Boxes(), because the box handler may be called from another thread. Tests should pin down that, with the first copy started with "-service", a second copy started with a different session ends with code 0 and writes nothing under the tree.